Finding the run of field values that starts at a given token costs too much on long value lists, such as big point or index arrays. Each token in the run goes through the general iterator step, which also handles moving between the token list's blocks. I want this scan to go faster. The results must stay exactly as they are: the same run end, last value and quiet end, and the same iterator positions a token-by-token walk would reach. This includes runs that cross block boundaries and runs cut short by the end iterator in the middle of a block.

Today FindValueRun starts at Next(first) and advances one token at a time with ++ until it reaches `end` or a token that ends the run. For each token it looks up kTokenKinds.field. It records lastValue for values and, inside brackets, the first kOther token whose action is not kActNone as quietEnd. Open brackets pass. Anything else stops the scan. In a long run, each ++ has to check for the end of the block and follow the link word, even though nearly every step stays inside the same block of records.

I plan to read each block as a plain array. I take it.element and it.blockEnd and scan min(records left in the block, end.index − it.index) records with the same classification, computing indices as it.index + k. If the scan stops early or reaches `end` partway through a block, I advance index and element by k. If the whole block passes, I step to its last record and apply ++ once, so the link word is followed the same way the walk follows it. That keeps run->end identical to the walk's result. I prefer this to rebuilding the position from the block table afterwards, because it reuses ++ at the one point where blocks change. The k−1 step assumes a valid iterator never sits at blockEnd with no records left in its block. That is probably guaranteed, but it needs a check.

Edge cases: `end` falling on the record just after a block's last record, so that ++ lands on end's index; a stopping token as the first record of a block; and the quiet-end token lying in a later block than the run's start. The existing LongValueRunsKeepRecordsAndProgress test only covers runs of up to 2000 values. I will have every third round go up to 9000 values so runs cross the 4095-record blocks. The field records must still match the plain scan, and progress reporting must stay the same.